When the data file is already open in another window of the program, the deposits module in the second window still looks fully editable. Users can add, edit or delete deposits and bank offers, update deposits, load offers from a file and press "Zapisz i zamknij", even though that window must never write the file. Their work is then thrown away or collides with the other window. In that situation the module should still let people browse and compare, but every command that changes data should be unavailable. The window should also say plainly that it is read-only.

Today `UstawPrzyciski` decides button states only from the current tab and the selected row. `zakladkaLokat` and `zakladkaOfert` feed the row and deposit flags, so every add, edit and delete button depends on them. `btn_AktualizujLokaty`, `sbtn_OdczytajLokatyBankoweZPliku` and `btn_OK` are not touched there at all. The offers popup copies the add, edit and delete states from the side buttons but leaves `Usuwszystkieztegobanku1` and `Usuwszystkie1` alone. Nothing asks whether the project is open read-only, so a window that may only read offers everything.

The project will expose `OtwartyTylkoDoOdczytu`, and the save will refuse in that mode. Relying on the refused save alone would let users make edits that silently vanish, so the UI has to close those doors too. I'll wrap the check in a small `TylkoDoOdczytu` helper that treats a missing `MyDB` as writable. I'll fold it into `zakladkaLokat` and `zakladkaOfert` instead of adding it to each button. Everything derived from those two flags then turns off by itself, and the existing tab logic stays as it is. The three commands outside that logic get an explicit loop over `zapis`. The two "delete all" popup entries are set from the same check each time the menu opens.

Comparing offers stays available because it only reads. Its click handler, though, ends by founding a deposit from the chosen offer, so it needs a check after the dialog that shows an explanatory message. The edit handlers for deposits and offers should also return early. A double-click or some other path could probably reach them without the button's enabled state being consulted, and that still needs a look. The window title becomes "Lokaty (tylko do odczytu)" so the state is visible. Otherwise it is "Lokaty", and it is reset every time `UstawPrzyciski` runs.

A test should open the module with the flag set and check several things. Every changing button and both popup entries should be disabled, `btn_OK` should be off, and the title should carry the read-only suffix. Compare should stay usable, but choosing an offer should show the refusal. With the flag cleared, button states and the title should match the current behaviour.